The sources follow no single layout. Some wrapped calls and initialisers line their continuation lines up under the opening bracket. Others are broken well short of the line width the rest of the code uses. Template heads sit on lines of their own in some places. The test file for the room rendering shows all of this: failure messages, glyph tables and book colour lists are wrapped by hand in different ways. I want the tests, like the rest of the project, laid out in one consistent style that a formatter can reproduce, so reviews show real changes rather than whitespace noise.

The test file checks the rendered room. It verifies that corners are unpainted, how the sleep glyphs are placed, the pleat colour order, the book colours on the shelves and the joints below tile corners. Its code works. The trouble is only how it is laid out. The qPrintable failure messages in QVERIFY2 are pushed right so they line up under the opening parenthesis. The table of three Glyph entries breaks after the second entry even though all three fit on one line after the opening brace. The books array of eight RGB values is spread over three aligned rows. The ternary that computes `from` in the joint check runs past the width the rest of the file respects.

The cause is that the code was wrapped by hand, or by a formatter set up to align after open brackets. The rest of the project is moving to a different convention. That convention is a fixed four-space continuation indent with no bracket alignment, wrapped lines packed up to the column limit, and short template heads kept on the same line as the declaration. The canvas header, the profiling main and the room drawing files get the same treatment at the same time, so this file has to follow or it will stand out. I apply the same rules here. Continuation lines of QVERIFY2 drop to a plain four-space indent. The glyph initialiser opens a brace and puts all three entries on one indented line. The books array packs four colours per line. The long `from` declaration breaks after the equals sign, with the ternary on the next line.

I could align by hand wherever it looks nicest. That would just recreate the drift. Letting the formatter own the layout means the next edit stays consistent without anyone thinking about it. I also leave unchanged any line that already fits, such as the `to` computation and the QVERIFY2 in the joint loop, so the churn is limited to what the rule actually touches.

Nothing semantic may move. The corner list, the glyph coordinates in multiples of `d`, the eight hex colours and their order, and the byTheWall condition with its `+ 1` and `- 1` bounds must all read exactly as before. Only the whitespace changes. Moving a whole initialiser line can silently swap two entries, so I compare the values token by token. The other files in the same pass need the same care. In particular the lambdas passed to `poly` keep their captures and bodies unchanged.

No new test is needed. What should hold is that the existing test slots still compile and pass with identical output, since the rendered pixels cannot depend on indentation. Running the formatter over the file a second time should also leave it unchanged. A formatting check in the build would probably be the lasting guard. Whether one exists, and is set up to match this style, still needs a look.